The match code keeps all of its panels in one combined panels object, reached through an accessor that can be null. The match list, the match buttons and the ranking panel are therefore tangled together, and their logic sits on the top-level matches class. Each panel should own its own controls and behaviour, so it can be tested and changed on its own.

Today the matches class reaches every control through a single MatchPanels object got from Panels(). That object holds arrays such as ImgUppage[0] and LblshowPage[0] even where there is only one. The matches class itself also owns the prize-table helpers FirstTypePrize and TypePrizes, the countdown methods for the button lines, the ranking and the list page, and RedrawMatchList and RefreshShownDetail. LinkSchedule has to null-check the panels before it names the buttons. I am splitting this into a list panel, a buttons object and a ranking panel, each with its own header, each held directly as a member of Matches. Because they are held directly, there is no null state to guard. Keeping one big object with sub-structs would still leave the pointer and the null checks, so I am not doing that.

The prize helpers describe rows on the list page, so they move to the list panel. Tests then have to call them through listPanel rather than on Matches itself. In the test for reading every field of the match list, the expectations should stay byte-for-byte the same: the first prize row and the full rows for the quick match, and the single "第1-3名" row for the weekly one. That pins down that moving the helpers leaves the GBK prize text unchanged. The countdown tests likewise should reach controls through the list and buttons parts and keep their expected captions.